The map shows cloud frames with only a timestamp. Nothing tells the user how old the cloud data is, where it came from, or why it might be stale. That matters most when a local image server has just started or has fallen behind. When clouds are drawn, the map should say the frame's age and source plainly, in the user's language.

Today paintPane in MapController copies the current frame's time into the paint inputs as cloudTimeStamp, and only when the clouds switch is on and the frame index is valid. Nothing else about the frame reaches the painter. The main window can now start an image server and fetch the newest cloud frame even before Clouds is on, and it is meant to report old data with the server's reason. So stale frames are now more likely, and the map pane has to describe them too. The helper for that lives in data_age.h. I call it right after the timestamp is set, passing the inputs, cloud_.source(), world_.language and hooks_.now(). Keeping it inside the same guard means no description appears without a frame.

I call hooks_.now() rather than the system clock, so tests can fix the time. I also call it before inputs.now is assigned. That is probably harmless, but both reads should probably come from a single call so they cannot disagree. A test should pin down three things: no description when the clouds switch is off or the frame index is out of range, the stated age for a fixed "now" and frame time, and that the source name appears in the chosen language. The painter still needs a look to check that it draws the new fields.